When a caller-ID display is stopped, the line gets back the call state the display found, such as collecting digits or released. That is right when the line is still ringing. But if the subscriber lifted the phone during the display, the off-hook gets overwritten by that stale state. A lifted line should stay off hook, as it does after an answered ring.

Today znPhoneMgrStopSignal stops the signal through znMmpClientStop and then calls znPhoneMgrSignalStopped with the line. For a "dwa"/"andisp" display, that function takes the state the display found. If that state is neither a hook state nor an in-call state, it restores it over the hook bits. It cannot tell a ring that ended with the stop apart from one the subscriber answered. The off-hook event during the display sets MEGACO_PORT_OFFHOOK, and the restore then overwrites it with, say, MEGACO_PORT_DDCE. Looking after the stop is too late, because the ring's end leaves a hook state either way. So I read whether pots_state is MEGACO_PORT_RINGING before calling znMmpClientStop, guarding with tavgw_line_is_valid. I pass that as a new ringing argument, and the restore only happens when it is true.

The declaration, its comment and the implementation all change with the new parameter. Any other callers of znPhoneMgrSignalStopped probably need a look too. A test should cover three cases:
- a display stopped while ringing still gives back DDCE;
- a display found in DDCE, lifted past the flash window, is left OFFHOOK;
- a display found in RELEASED, lifted, is left OFFHOOK.

After each lifted case the test should hang up so the line is reset.